The fuzzers run many launches in one process, and their error sink unwinds instead of ending the process. Now that the error reporter remembers once that a failure has been reported, the first caught failure would silence every later one. Each failure must be reported again. The fuzzers also need to build against the relocated base headers.

Today the fuzz sink throws ProcessExit, which comes from LauncherError.h under startup/. That struct is leaving the shared header, because only the test and fuzz sinks throw it, and the reporting headers now live under base/. ErrorReporter also gains a process-wide "failure reported" state, exposed as failureReported() and clearFailureReported(). In a real launch that state is correct because the process ends. In a fuzzer that keeps running, the state has to be cleared, or the next input's failure would probably be treated as already reported.

I will define ProcessExit in this file, in namespace tovik, and have its destructor clear the state. Putting the clearing in the sink is not possible, because the sink throws. Putting it in every fuzz harness would be repetitive and easy to forget.

The destructor clears only when std::uncaught_exceptions() is zero. That means any temporary destroyed while the throw is still in flight leaves the state set, and guards that are unwinding still see it. Only the final destruction after the catch clears it.

The test helper needs the same struct, and the two copies must stay in sync. A test should pin down that a second failure after a caught one is reported again, and that the state stays set during unwinding.